The shared canvas header still names the raw platform device-context type, `HDC__`, in its member and builds `Handle()` inline from it. That ties every user of the header to one platform's layout. Each platform should implement the canvas over its own device context, with the header naming only a private surface that the platform defines. The public `Handle()` must still return the `HDC` that the Windows calls expect, so that adding another platform needs no change to the common header.

Today the canvas stores a `std::unique_ptr<HDC__>` named `FHandle`, and the header defines `Handle()` inline as `FHandle.get()`. The Qt implementation reads `Font`, `Source` and `Painter` through that member in the constructor, in the font-change hook, and in `FillRect`, `Draw` and `TextExtent`. Because the header spells out the concrete type and does the conversion inline, the header exposes the platform's struct and each platform has to use the same member type.

My plan is to declare a private nested `struct TDeviceContext` in the header and hold a `std::unique_ptr<TDeviceContext>`. I move `Handle()` out of line. In the Qt file I define `TDeviceContext` as deriving from `HDC__`, so `FDeviceContext.get()` converts to `HDC` implicitly, and `MeasureText` and `Handle()` still get the same pointer. I could keep `HDC__` and only rename the member, but then the header still fixes the layout. A nested type that each platform defines lets a future platform add its own state without touching the header.

`TCanvas::~TCanvas() = default` already sits in the implementation file, so `unique_ptr` sees a complete type when it destroys the object. The constructor must still attach the font before the `OnChange` lambda, which refreshes the painter's font only while a painter exists. Any other platform implementation of the canvas probably needs the same definitions, and I still need to check that. A test should confirm that `Handle()` is stable across calls and that `TextExtent` still measures in the current font after a font change outside painting.